Keyboard users cannot reach the settings window's controls with Alt and a letter. The option groups, check boxes, buttons and field labels mark no access keys, and nothing checks that keys within the window or the tray menu don't collide. Each caption should mark a key, with no clashes in English, and screen readers should still hear plain names. Also, before the first change the elapsed-time line shows the time of day instead of nothing. Errors from the desktop back ends should appear in the user's language, and no caption should be cut off at its right edge.

The language tests currently check that every shown text comes from the catalogue, that nine message boxes come up in `MeetTheMessages`, and that controls don't overlap. Once captions such as "O&ptionen", "A&nordnung", "&Strecken" and "&Verzeichnisliste nutzen" mark access keys, the strings carry an ampersand. Accessible names and hint descriptions must not carry it. `TieLabel` will set the field's accessible name through `WithoutMnemonic`. So in the catalogue test I accept three forms of each entry: the source, its plain hint, and its caption without the mnemonic, in both languages. Otherwise a correctly stripped accessible name would look like a text that isn't in the catalogue.

The clash test needs a way to know which key a caption marks. `QKeySequence::mnemonic` gives exactly what Qt will bind, so I group captions by its string ("Alt+B") rather than parsing ampersands myself. That also covers escaped "&&". In the window, group titles, labels with a buddy, and non-empty push buttons and check boxes must each mark a key. Tool buttons are excluded. Radio buttons are collected so their letters count for clashes, but they don't have to mark one, because the arrow keys move within a group once Alt reaches the group. The menu is taken from the actions of `PopupMenu()`. The German menu already gives "&Info", "&Info über das letzte Bild", "&Hilfe" and "&Hintergrundfarbe setzen" with their letters. Qt cycles between items sharing a letter and Enter chooses, so I pin exactly Alt+H and Alt+I as shared in German and nothing in English. Any new clash then fails, and so does a fix to one of those two. A guard that each surface has more than eight captions keeps the test from passing on an empty list.

Underlined letters and translated wording can widen a caption beyond its fixed geometry. Geometry alone doesn't show clipping, so I grab each visible check box, radio button and non-wrapping label and compare its last pixel column against that column's top pixel. Any difference means ink reaches the edge and the text is cut. Word-wrapped labels are skipped because they break lines instead. The window screenshot is then grabbed once, after these checks, and saved.

The desktop back ends need to report errors the user can read. I add two cases to `MeetTheMessages`. One is the bare x11 desktop handed a bitmap it cannot read. The other is `platform::detail::WriteGSettings` against a schema that isn't installed, which writes nothing. Both run through `Program().Guarded`, so each raises a box. That brings the count to eleven, and their texts then fall under the catalogue check too.

The elapsed-time label currently shows the time of day before the first change. That reads like a duration but isn't one. Before any change there is nothing elapsed, so the duration part should be empty: "Time since the last change: , last file: " and the German equivalent. I assert this right after `Start()`, before `Test_Changewallpaper`. The existing duration check after advancing 3:04:05 stays as it is.

Beyond this file, the form-layout test has to compare captions without the mnemonic where the form marks none. The commands test must compare accessible names with the stripped text, and its elapsed-time test must expect the empty duration. The translation catalogue probably needs the new ampersand sources and English captions with non-clashing letters, which the clash test will enforce.